Several algorithm constructors each keep their own copy of the "copy the parameter record as the wanted type" helper. They should all use one shared path. That path must always yield a record of the wanted type, even when the record type does not clone itself properly, so that derived fields are never lost.

Today CopyRecordAs returns param->Clone() whenever the parameter is a Record or derives from one. That is only correct if every such class overrides Clone. If Record, or a class derived from it, inherits Clone from a base, the clone can be an object that is not a Record at all. Code that then treats it as a Record would read the wrong type. Meanwhile the classification, post-classification and polygonize files each define a private asRecord that copies *typed by value. That copy is always the right type, but it slices away anything beyond Record, and the same logic sits in several places.

I keep the Clone call so a properly cloning derived record is still copied whole. After cloning I check the result with dynamic_cast<Record*>. If the check fails, I fall back to make_unique<Record>(*typed), which copies as Record. Null and plain-base inputs still go to the default Record with the base fields assigned. Then I replace every asRecord call with CopyRecordAs and delete the local helpers. I still need to confirm that each CBaseAlgorithm and CPostClassAlgorithm constructor takes the unique_ptr.

Tests should cover four cases: a record class that does not override Clone still comes out as the wanted type with its fields kept, a fully cloning subclass keeps its extra fields, a null input gives defaults, and a plain AlgorithmParam input keeps its base fields.